The check command and the selftest command each carry their own identical private class that answers the DAC-ramp question on the terminal. Both should use a single shared observer with the same behaviour, so that the prompt can't drift apart between the two commands and is easier to test.

Right now runCheck builds a TerminalObserver defined in an anonymous namespace in this file. The same class, word for word apart from its comment, also sits in the selftest command. The class ignores fifoMismatch. Its dacRampsOk returns false unless stdin is a terminal, and otherwise it asks "DAC-Test: DAC-Rampen OK?" through askYes, reading from std::cin and prompting on err. The duplication is the whole problem. The class also reads std::cin directly, which means a test cannot feed it an answer.

I'll drop both local copies and move one TerminalObserver to a shared place that both files can include, probably next to askYes. Its constructor will take the input stream as well: runCheck passes std::cin, err and the isatty result. I'm adding the stream rather than only moving the class because it makes the observer testable. The include for the shared header probably needs adding here. The selftest file is left with an empty anonymous namespace. A test should check that with canAsk false it returns false without reading or prompting, and that with canAsk true it prompts on the given stream and returns what askYes decides from the answer it is fed.